The "Náhľad výrazu..." item in the View menu does nothing. Nowhere in the program can a user see how the typed expression looks when laid out as a formula. Opening it should show a preview of the current input, from the menu and from a small picture beside the input line.

TProgramWindows builds the main form and then registers each companion (Language, Variables, History and the rest) in m_companions, each parented to the main window. The expression preview window has no entry there. The main form reaches companions through m_companions.Get, so looking up TCompanion::Preview would return nothing. The planned ShowExpressionPreview already returns quietly in that case, so the menu action and the new glyph would stay dead.

The fix is to create TnahladVyrazuFrm alongside the other companions and register it under TCompanion::Preview, with its header included. Building it eagerly with the others, not lazily on first use, keeps it under DestroyAll and the same ownership as the rest. It probably also lets the docking logic move it along with the main window. A test should check that Get<TnahladVyrazuFrm>(TCompanion::Preview) is non-null after construction, and that triggering NahladVyrazuAct shows the window with the input text.